Today the only way to look at a dump file in the data viewer (hex, words, plot) is to start the full panel. That opens a board and takes the single-instance lock, so I cannot inspect a saved file while another panel is running or when no board is attached. I want to be able to start quillon just to view a file, and optionally to compare it with a second file. No board should be touched and no lock taken. Both options should appear in the usage line and the help text, and bad usage should be reported clearly.

Right now main sets up Qt and the prompter and then goes straight into app::InstanceLock. If TryLock fails, the program stops. Only after the lock does it reach the board setup. The argument pre-scan in InfoRequest knows about --board, --sim-profile and --trace and skips the value that follows each one. Any other option is just walked over. So there is no entry point that shows a file on its own, and a second quillon cannot start while one is already open.

I'll add --view FILE and --compare FILE2. main will check for them right after SetPrompter and before the lock. I'll put the parsing in the viewer module, in TakeViewOptions. It returns an optional that carries the path, the compare path and an error string. If parsing fails, main prints "quillon: <error>" and the usage text, then returns 2, the same way other usage errors are reported. If parsing succeeds, main sets the application name, installs the font fallbacks and hands control to RunViewerAlone. I could instead open the viewer from inside the normal panel flow. That would still take the lock and touch the board, which is exactly what I want to avoid. I'm doing the early return before the lock on purpose.

InfoRequest needs --view and --compare in its skip list. Otherwise a file named "--help" or "--version" given after either option would be taken as an info request. The help and usage text get the new line and the two option descriptions, saying that no board is opened. A few edge cases still need checking inside TakeViewOptions: --compare without --view, --view with no value, the --view=FILE form that the help text promises for every option, and --view combined with board options. The name "Take" suggests it also removes what it consumes from argv, which is probably wise if Qt's own options also pass through. It also has to leave argc and argv alone when --view is absent, because the normal path parses them afterwards.

Tests should cover several things. --view FILE launches without trying the lock, so a second instance works. --compare alone, and --view with a missing value, both exit with status 2 and print the usage. --help still wins when it appears as a real option but not when it is the value of --view. Both the "--view FILE" form and the "--view=FILE" form are accepted.